When a saved file such as the profiles, options or play-time data fails to write, callers only learn that it failed, not which step failed or why. The write routine should report that reason, so each caller can log something useful when a user's settings don't stick.

Today WriteSavedState returns a bool: true on success, and on failure it keeps the old file and writes its own debug line. The callers in the game data and hiscores code then log a second, vaguer line, such as "could not write" and a file name. The writeXML methods are checked against 0 in the tests. That is probably an int code, which also carries no reason. I want the write to return a TSaveResult from foundation/saveresult.h, with Ok() and Describe(). The header comment should then say that reporting the failure is the caller's job. I prefer this to adding an out-parameter or a logging hook, because one value can name the failed step and the cause, and every caller can use it the same way.

In this test file, the Write helper and the two host-path writes in HostPathsWorkLikeUserNames now call .Ok(), and their assertions stay the same. The other tests move from checks against 0 to .Ok(). A failed write must still report failure and leave the old file alone, and the options test with the unmakeable user folder pins that down. The callers in the game data and hiscores code should log saved.Describe().